The grid's key handler is one long routine that mixes cursor movement, row and editor commands, and typing. That makes it hard to follow or change safely. It should be split into clear parts, and every key should keep behaving exactly as it does today.

`HandleKey` takes the key, modifiers, text and whether the key came from the editor, and decides everything in one body. I want two private helpers. One handles the keys that move the cursor and needs `fromEditor`. The other handles the keys that act on the row or the editor and does not need it.

Each helper returns `std::optional<bool>`. Empty means "not my key", so `HandleKey` tries the next group and finally `TypeCharacter`. A value means the key was claimed, either taken or refused. I prefer this to a bool plus a separate "is this mine" predicate, because that would list every key set twice. The edge case to watch is a refused key: it must stop there and never fall through to typing. A test should cover navigation keys sent from the editor and from the grid, and a key a handler refuses, so nothing changes. The implementation file also drops three anonymous-namespace helpers (`FlagScope`, `Editing`, `ModifiesText`) and the `TInplaceEdit` class, and gets reformatted. I still need to check that nothing there uses them.